When a claim page is opened, it builds a fresh copy of the claim and ignores any live copy the claim store already holds. If the user leaves a page while a write such as a close is still going out, or while the copy is stale, reopening the claim shows a separate copy. The pending state is lost, and the two copies can disagree. A page that reopens a claim should get the store's live copy when one exists. A reload should also still work after the page that started it has gone. This applies to the TPP, Motor and Health detail pages.

Today TPPClaimDetailState builds its copy with TPPCurrentClaim::create from the opened claim and a loader made by claimStoreLoader(screen, …). That loader keeps a QPointer to the page and finds the ClaimsCubit through AppScope::of(page) on every reload. If the page is gone, it returns nothing. Each state also wires its own onReloadFailed handler that logs the error and shows a MessageBar on the page. The TPP screen takes an AppScope in its constructor but discards it. So the copy lives only as long as the page, and nothing in the store knows about it.

I want the store, not the page, to own the copy. The page should ask the store first. The new helper openClaimCopy asks store.copies().copyFor(ClaimPageKind::open, claim, screen, loader). It returns the live copy if the store has one, with a write out or stale; otherwise it creates a new copy that reloads with the given loader. The failed-reload message moves into that helper, so it is shown on the page while the page is shown, and the three states lose their duplicated lambdas, while the Motor and TPP files also lose kMessageDuration. claimStoreLoader now takes the ClaimsCubit directly and guards only on the store's QPointer, so a copy outliving its page can still reload. To get the store, each screen keeps m_scope and hands it to its state, which calls scope.holder<ClaimsCubit>(). The Health screen constructor gains an AppScope parameter, so its callers probably need updating.

In TPP there is a subtlety. The merged loader captures `shown`, and `*shown = m_claim` makes it point at whatever copy the store returned. When the store hands back an existing live copy, that copy keeps its own loader and ours is dropped; I'll note that in a comment. Tests should check three things. Reopening a claim with a pending close returns the same copy object. A reload after the page is destroyed still queries the store. A failed reload shows the message only while the page exists.